A few host calls to the VST3 wrapper misbehave at the edges, and the tests should hold them in place. A processing setup whose block buffers cannot be allocated should be refused and leave the earlier sample rate, block size and offline state alone. A host context given after a first initialisation without one should be stored, though a third call should still be refused. Calls with INT_MAX frames and unit lookups at INT_MIN and INT_MAX must not overflow. Typed parameter values should read as plain decimals in every C locale, including comma-decimal ones.

Today `setupProcessing` checks the sample rate and the sign of `maxSamplesPerBlock`, then calls `SetSampleRate` and `SetBypassed(false)`, and only after that calls `ResizeBlockBuffers`. It ignores that call's result. On a plugin with channels, a block of INT_MAX or 0x0FFFFFFF samples cannot be backed by buffers. Either the resize fails after the rate has already changed, or it fails without anyone noticing. The test should ask for both block sizes on a 64-bit realtime setup at 96000 Hz and expect `kResultFalse`. It should also check that the sample rate is still 48000, the block size is still 64, and offline render is still true from the earlier setup. The fix is to attempt the resize first and return early if it fails, so that nothing changes. Checking a size limit up front instead would just guess at what memory the machine has.

`initialize` now returns `kResultFalse` whenever `mRegistered` is set, so it never reaches the SDK base. A host that first initialises with a null context and later passes its `IHostApplication` gets a refusal, and the context is never stored. The SDK base already refuses a second context on its own. So I want to always call the base, and guard only the one-time registration work with `!mRegistered`. The test initialises with null, then with a "Cubase" host and expects `kResultOk`, then with a "REAPER" host and expects `kResultFalse`. It then checks that the parameter count stays 11 and the output bus count stays 1, which shows registration did not run twice.

The process loop steps `offset += piece` up to `frames`. With a piece of 0x0FFFFFFF and INT_MAX frames, the last step pushes `offset` past INT_MAX. Counting frames already done and adding only the `n` just rendered ends exactly at `frames` and cannot overflow. A plugin with zero channels makes this cheap to test: its block buffers cost nothing, so a 0x0FFFFFFF setup succeeds and a call of INT_MAX frames can run through. In the same test, `getUnitInfo` with INT_MIN and INT_MAX should return `kResultFalse`. I still need to look at whether its index arithmetic is guarded or only seems to pass.

For `fromString`, I suspect the current parsing goes through a locale-sensitive routine. Under a German or French `LC_NUMERIC` that would read "7.5" wrongly, and it may also accept hex, inf and nan. I need to check what it does now. The behaviour I want is a fixed plain-decimal reading. Leading spaces and a sign are allowed. Trailing text such as " dB" or a half-written exponent is ignored. "1,5" stops at the comma. "0x10", inf and nan read as zero. Overflow is clamped, so 1e400 gives the maximum and -1e400 gives the minimum, while underflow gives zero. A long run of leading zeros still parses.

The test builds a continuous 0 to 20 parameter and checks each text against the expected plain value divided by 20. It runs once in the C locale. Then it tries each comma-decimal locale name in turn, uses the first one `setlocale` accepts, and runs the cases again under a scoped trace. At the end it restores "C" so later tests are not affected. If no such locale is installed, the second pass is simply skipped, so the test still passes on minimal systems.

Alongside this, the test needs `<climits>` for INT_MAX and INT_MIN, and `<clocale>` for `setlocale`. The wrapper source has to change to match: the order in `setupProcessing`, the `mRegistered` guard in `initialize`, and the loop in `process`.